When a female pose is selected but its body file cannot be read, the avatar is left inconsistent. The old body stays loaded, yet the pose flags and the placement have already switched to the requested pose. Selecting a pose whose body fails to load should leave everything as it was: the body, the pose flags and the placement. Command lines also need a way to name the poses: "standard", "bag", "walk" and "stand".

Today `Avatar::selectAvatar` copies the entry's placement and sets highPose, bagPose, walkPose and standPose before it calls `loadAvatar`. The load reads the C3D file with `glmReadC3D` and returns the error early if the read fails. At that point the flags and placement already describe the new pose while the model is still the old one. Since the kind's resources depend on the pose, later code would work from the wrong pose. Undoing the assignments on failure would be possible, but it is fragile. I would rather apply the entry only after the read succeeds, at the same point where the existing comment says nothing can fail any more.

So I will route both `selectAvatar` and `loadAvatar` through one private `load` that takes an optional entry pointer. `loadAvatar` passes null, which keeps its behaviour. The entry's placement and pose are applied right after the read succeeds and before the rebuild of derived structures. An entry with no pose, a male one, still only moves the placement. Separately, `poseEntry` maps the lowercase names onto the table by `FemalePose`. The match is exact, so "Walk" returns null.

The test builds a temporary root that links every ChinaFemale file except nv_WalkPose.c3d, and links the ChinaMale folder too. It selects Pose1, then Male, records the placement, and expects the Walk selection to fail. After that, bagPose must still be true, walkPose false, the placement unchanged and the model path still Dayou.c3d. The same test pins down the pose names, including that "Walk" with a capital gets no entry.